When a byte-array column is dictionary-encoded, reading it copies each dictionary value's bytes into the batch once for every row that uses it. Columns with few distinct, long strings therefore cost far more memory and time than the file itself. Batches should be able to refer to the column chunk's dictionary values instead of copying them, and still behave as plain values. Each dictionary entry's text check should run once, not once per row.

Today the Dictionary struct keeps a byte-array dictionary as its own `data` plus `offsets` vectors. DictionaryDecoder::read_binary looks up each index and inserts those bytes into the caller's `data`, with a size check against `limit`. So the same entry gets copied again for every row, and the UTF-8 check in the cursor probably runs again on every copy. I want the dictionary's byte arrays held in an immutable, reference-counted SharedByteArrays that batches can point to. Then an Array can hold `shared` plus per-slot `entries` rather than copies. Because the object never changes once built, a batch that refers to it is still a plain value. Fixed-width dictionaries keep using `data`, and `width` stays 0 for byte arrays.

On ValueDecoder I'll add two virtuals. shared() returns null by default. read_entries() fails by default with "values are not entries of a dictionary", so only the dictionary decoder serves it. It appends entry numbers and counts their bytes in a caller-held `bytes`, stopping against `limit` the same way read_binary does. That keeps batch byte budgets the same whichever path is used. read_binary stays for callers that need real copies, now reading from `strings`. The cursor has to reset its per-entry text cache when a new dictionary loads. Tests should check that copied and shared reads give identical values, that the limit is respected mid-page, and that fixed-width dictionaries are rejected.